When an input/output operation fails with error number 8 or 9, the process exits with that number. Those codes already mean "missing export" and "wrong command line", so scripts misread them. Such failures should end with a distinct input/output exit code, and the runtime error line should still give the real number.

Today endWithRuntimeError prints "Runtime error <n> ..." and passes the raw error number straight to platform::exitProcess. The exit codes for a same-file clash, a missing export and bad usage (7, 8 and 9) live in another header. A failed operation whose number happens to be 8 or 9 therefore collides with two of them. That is EBADF for a closed console on POSIX, or out of memory on Windows. I will map only 8 and 9 to a new input/output code of 5 when exiting, and keep the printed number unchanged so nothing is lost for diagnosis. Renumbering the usage codes instead would break callers who already rely on 8 and 9.

To keep every exit code in one place, I am moving the three existing constants into this header next to the new one and dropping them from the other header. That file includes this one, so its uses should still resolve. The comment on endWithRuntimeError needs to say that errors 8 and 9 exit as 5. Tests should check that an error of 8 or 9 exits 5 while the message still names 8 or 9, and that other numbers, 7 included, pass through unchanged.